The contract registration and dispatch tests build their own set of seven strict mocks, one hand-written shared pointer per contract, and wire them into ContractScopes field by field. This repeats what the shared testing helper already knows about the contracts. Adding or renaming a contract means editing the test fixture by hand, and it is easy to pass a mock in the wrong position. I want the tests to get their strict mocks from the shared testing support, each under its contract's member name and with its concrete mock type so expectations can be set on it. The tests should keep checking exactly what they check today.

Today MockedContracts in these tests declares seven members: job, backupServer, nimbrel, flr, jobSession, other and repo. Each is a shared_ptr to a StrictMock of the matching contracts_testing mock. The constructor builds ContractScopes from them in one positional brace initializer and passes it to RegisterContractScopes. The shared testing header already has StrictMockScopes(), which builds the same scopes from the VELMORA_CONTRACTS X-macro. But it returns only ContractScopes, whose fields are presumably typed as the scope interfaces. So a test that needs EXPECT_CALL on a concrete mock cannot use it. That is why this file kept its own copy.

The fix belongs in the shared header. There I turn the helper into a StrictMocks struct that holds one typed StrictMock shared_ptr per contract, named after the contract's member, and that has a Scopes() method producing the ContractScopes from those same pointers. StrictMockScopes() stays as a thin wrapper, so its existing callers keep working. Both the members and Scopes() are expanded from VELMORA_CONTRACTS, so a new contract picks up its mock in both places with no fixture edits. The fixture then just holds a StrictMocks and registers mocks.Scopes() in its constructor.

Another option is to keep the fixture and only replace the brace initializer with named field assignments. That removes the ordering risk but still duplicates the contract list per test file. I could also downcast the pointers coming back from StrictMockScopes(), but that is noisy and fragile. Holding typed members next to a conversion method is the smallest shape that serves both registration and expectations.

Order does not matter in the fixture. mocks need not be declared before repository, because even though members are initialized in declaration order, the registration happens in the constructor body. The constructor body runs after both exist either way. Destruction is reversed, so repository goes first and then the mocks, and that seems fine. One naming detail needs care: the member for the repository contract is now mocks.repository, not repo. That sits right beside the fixture's own repository member, which is the ContractRepository. The expectations in EmptyResultsTravelAsNullOrAsEmptyLists have to use contracts.mocks.repository for the scope mock. Every other expectation moves from contracts.job, contracts.flr and contracts.other to the same names under mocks.

RegisteringAgainServesTheNewObjects used to rebuild the whole positional list with a fresh job mock. Now it can take contracts.mocks.Scopes(), replace job with the newer mock, and register again. That expresses the intent directly: only one contract changes. The test still expects FindAll on the newer mock and a zero outcome code. Because the original job mock is strict and has no expectation, a call reaching it would still fail the test. So the re-registration is still checked.

All existing assertions stay as they are: the -1 code with the exception text, trailing argument bytes being ignored, null options on Start, and the empty-result encodings. A passing suite then shows that the shared mocks behave like the hand-built ones. I should also check any other users of StrictMockScopes() in the project still compile against the wrapper, since its signature stays the same.